System names on the galaxy map are drawn wherever their markers happen to be. They land on top of the legend, run under the characters' names, and pile onto each other where systems crowd together, so much of the map's text cannot be read. Names should make room. The legend and characters' names must never be covered. A system name should move to another corner of its marker when its usual place is taken, or be dropped if it finds no free spot. Names on the route take precedence over all other names and are always written.

Today each system name is drawn by ShadowText at a fixed offset from its marker. The only check is whether the text falls off the surface. Nothing records what has already been written, so a name near the bottom left sits on the legend, one beside a character's marker sits under the character's name, and a cluster of systems a pixel apart gives a smear of text. The cause is simply that every label is placed on its own, with no knowledge of the others.

The renderer therefore needs to remember, within a redraw, which boxes of pixels text already covers. It should then place names in order of importance. The legend's place is fixed first, then the characters' names, then the route's names, and the ordinary names last. An ordinary name tries the four corners around its marker and takes the first one that is free. If a smart name finds none, it is left out. A route name is a must: it is written even where every place is taken, but it still never goes on a hard box, meaning the legend or a character's name. That is why the draw state keeps a hard flag per box and Free has a hard-only mode.

A plain list of rectangles scanned for every name would be quadratic over thousands of systems. So I find boxes through a grid of 32-pixel cells, and each lookup only touches the few cells that the candidate box spans. ShadowText's layout is split out as LaidOut, so that ShadowTextBox can measure exactly the pixels a name and its shadow cover before anything is drawn. The renderer also exposes the result: Labels() with the text, its kind and its box, and LegendBox() for where the legend went. This lets tests check placement directly instead of guessing from pixels.

The test file needs a new case. D is moved to pixel (10, 470), where its name would stand on the legend. Three systems are crowded about B. Hotel sits up and left of C, where a character named Pilotname stands. The case runs with and without a route through the crowd. It asserts that no label meets the legend or any other label. Hotel, E (near the surface's corner) and, without a route, D must keep their names, as must Pilotname. With the route, every route system must be named with the RouteName kind. With the route, the legend grows by the route's figures and D has no room, so D is not required in that case. Last, it checks that the legend's hue is still present inside the legend box, so what is drawn matches what was recorded. The character location is freed at the end.

Alongside this, the view's handling is shifting. The keep-aspect square is now centred, and zoom-out is bounded. The close-up tests rely on a particular marker size ("e = 10") and on where a system lands. I probably want them to go through one fixture helper, CloseUp, rather than calling ZoomToSystem directly. That keeps the zoom those pixel checks assume in a single place, and its definition still needs a look.

Edge cases to watch: boxes that reach past the surface edge, which ForCells clamps to the grid; a name exactly touching a neighbour, since intersects treats edge contact as no overlap; and the grid being rebuilt at each redraw for the current image size through ClearBoxes.